The settings grid no longer builds against the current string-grid base class: its cell accessors are gone, and its own row-selection helper's name is probably now ambiguous next to the base's. Its header also does not compile on its own. Callers of the helper must be updated.

TSettingGrid derives from TStringGrid and still reads and writes cells through Cell and SetCell in AddRow, RowKind, ResetRow, CommitRow and CommitText. I will move those calls to the base's Text and SetText. The public SelectRow only moves the current cell to the value column (column 1) and returns false when the row is out of range or the current cell did not move there. That name is easy to mistake for a general row selection, and it probably hides a base-class member. So I am renaming it to say what it does. The callers to update are ButtonDown and the release path in mouseReleaseEvent. Other users of the header still need a look.

The header forward-declares QLineEdit, but the inline CellEditor() converts the QPointer member to a raw QLineEdit*. That conversion probably needs the complete type, so I will include QLineEdit rather than rely on each includer. A test should pin down three things: the renamed helper rejects row 0 and rows past DataRows(), a button press on column 2 still selects the value cell, and ResetRow still writes ValueText into column 1.